Editors such as the line tool, the colour pickers and the curve ghost need to find out, in one common way, whether an object has line end points, a line colour, a curve, or a fill colour and "inside not filled" setting. Today the line-colour and curve facets sit in a separate header. Line end points and fill colour have no facet at all. The alpha mask, which has a fill colour, cannot be reached by generic fill-colour code. All of these should be declared next to the other drawing-object facets. Any object that owns a fill should be able to offer it through the fill facet.

The facet header already declares IDORotate and the VELLUMO_FACET_ID macro, plus a helper that returns facet F of an object or null. IDOLineColor and IDOCurve live in another header next to IDOFeedAngle and IDOAlign. Code that wants them has to include that second file. There is no facet at all for a line's start and end points, or for a closed shape's fill. So a fill-colour editor probably has to know the concrete classes, such as TLOAlphaMask with its SetFillColor(const TColorSpec*).

I am moving IDOLineColor and IDOCurve into the main facet header with the same GUIDs and signatures. Existing QueryFacet callers keep matching, and files that include the old header still need a look. I am also adding IDOLine (start and end points) and IDOFillColor (fill spec and InsideNotFilled). Both use the same pattern: a protected non-virtual destructor, so no one deletes through the facet. Since TColorSpec is only used by pointer and reference, a forward declaration is enough and keeps the header light. Rather than extending IDOCurve to also hold plain lines, I keep a separate IDOLine. A straight line has no bulge and no edit bracket.

TLOAlphaMask takes IDOFillColor. FillColorSpec returns fill_.get(), and SetFillColorSpec assigns into it. A mask is always filled, so InsideNotFilled returns false and the setter ignores its argument. QueryFacet gains the IDOFillColor case before it falls back to TLORectBase. Other shapes with fills or lines probably need the same wiring next. A test should check that querying an alpha mask for IDOFillColor returns non-null. It should also check that setting the spec through the facet changes the fill, and that InsideNotFilled stays false after SetInsideNotFilled(true).